The dump tests do not run cleanly on Windows. The test that refuses an output path naming an input builds its path variants with forward slashes. It makes a symbolic link inline, which can fail there without special rights. It has no case for names that only differ in letter case. The full-device test relies on /dev/full, which Windows lacks. I want the "output is an input" check exercised in a way that holds on every platform, and tests that cannot apply on a platform skipped with a reason, not failing. That way a Windows build can be trusted.

Today RefusesAnOutputPathThatNamesAnInput loops over cases, each giving an output path: the container, the .ssd file, the container written as "./c.srt", a symbolic link to the .ssd made with fs::create_symlink, and a hard link to the container. It expects every one to be refused: empty stdout, the "check output is not an input" error, status 1, inputs untouched. FailsWhenTheOutputDeviceIsFull writes to a device that is always full. The support header now provides onWindows and runs srtx through launchSrtx instead of fork, so the suite is meant to build and run on Windows. These dump tests are the ones still tied to POSIX.

Symbolic links are the main problem. On Windows, creating one often needs privileges, so create_symlink may throw, and then the case fails for reasons unrelated to srtx. I move that case into its own test, RefusesASymbolicLinkToAnInput. It catches fs::filesystem_error and calls GTEST_SKIP. It also skips if is_symlink says no link exists afterwards. If a link does exist, it runs the same refusal checks. To avoid copying those checks, I pull them out into a small expectRefused helper, which both tests use.

The path spellings need a native separator. I build "." + separator + "c.srt" instead of passing "./c.srt" to dir.path, with the separator "\\" on Windows and "/" elsewhere, so the alternate spelling is written the way a user on that platform would type it. I add one more route to an input: create a "sub" directory, then name c02.ssd through "sub" + separator + ".." + separator. That checks the identity test sees through "..". Because the directory has to exist for ".." to resolve, the lambda creates it. The lambdas capture by reference so they can reach the local separator.

Case folding is the edge case. "C.SRT" names the container on Windows but names a new file on a case-sensitive system. I give each case a sameFile flag. The capitals case gets onWindows and the others get true. When the flag is false, the dump should go ahead: status 0, the output equals setup.streamFile(0), and the inputs are unchanged. This keeps the test honest on both kinds of system rather than assuming one. Hard links stay in the loop, since NTFS supports them.

For the full-device test, Windows has no equivalent of /dev/full, so I skip it up front with a reason. Other tests in the suite, such as the FIFO fault test, probably follow the same pattern of skipping on _WIN32. The tests should pin down three things: refusal for every path that truly reaches an input on the running platform, success for a capitalised name where names are case-sensitive, and skips with a reason wherever the platform cannot provide the needed setup.